In the connection dialog, a device path that I type by hand into the RTU or USB port box disappears as soon as the port list is refreshed. For example, this happens when I click the RTU button. The box gets reset to a listed port or left blank. A path I typed myself should stay in its box after a refresh, so I don't have to type it again.

Right now applyComListing clears both combos (rtuCom_ and usbCom_) and fills them with listing.ports. It then sets each current index from listing.rtuSelection and listing.usbSelection. When a selection is negative, it blanks the edit text. So whatever the user typed into an editable combo is lost. Either it is overwritten by the selected port, or it is wiped when nothing is selected. Nothing reads the text before the clear, so it can't be put back.

Before clearing, I'll capture each combo's trimmed currentText. I keep it only if the combo is editable and findText doesn't find that text among the existing items, so it's a user-typed path and not one of the listed ports. After repopulating, if the selection is negative or a typed path exists, I set the edit text to that typed value. The typed value may be empty, which keeps the old blanking. Doing it per combo keeps the RTU and USB boxes independent. A previously selected listed port is still replaced by the new selection, as before. The test should check that after clickRtu the COM box's currentText still equals the typed rtu path.